Library maintenance (upgrading a shipped library into the user's folder, installing packages) makes folders and walks folder contents. It needs to do this through the file-system layer, so that tests can script failures. When a folder cannot be read, it must be reported as unreadable, not treated as empty. Otherwise an upgrade or install can appear to finish when it did nothing. Each entry in a listing should say whether it is a file, a folder or a link. Links should be classified by their target, and a broken link should count as neither file nor folder.

The upgrade code still goes straight to the disk through QFile, QFileInfo and QDirIterator, so a scripted file system in tests cannot make it fail. Moving it onto the FileSystem interface means LocalFileSystem needs two new operations. One makes a folder together with any missing parents. The other lists a folder's entries. A listing built on QDir or QDirIterator cannot tell an unreadable folder from an empty one, so I plan to use opendir and readdir directly. I will return an empty optional when opening fails, or when readdir stops with errno set partway through, so the caller never gets a partial listing.

Each entry records its name and three flags: file, folder and link. The d_type from readdir is cheap and saves a stat per entry in large category folders. When d_type is unknown I call fstatat without following links to detect a link. For links, and for unknown types, I call fstatat again with following, so the file and folder flags describe the target. A dangling link fails that second stat and is left with only the link flag. Dot entries are skipped. Entries are sorted by name so callers see a stable order. Making a folder that already exists must succeed.

The test should do the following. Make a nested folder with non-ASCII names, twice. Include a hidden file, links to a folder, to a file and to nothing, and check that making a folder beneath a file fails. Compare every entry's flags in sorted order. Finally, check that listing a missing folder, and listing a file, both return nothing rather than an empty list.